The instrument session hands out its internal receiver worker through a public accessor, and the main window does the same. Nothing in the application needs this. It exists only so the tests can read worker state such as the integral time, current range, selected pixel index, calibration flag and calibration references. That leaks an implementation detail into the production interface, and any caller could reach into the worker thread's object. The worker should be off the public surface of the session and the window. The tests must still be able to check the same worker state with the same assertions.

Today the session tests read worker state straight off the session's worker accessor. They load the atomics m_integralTime, m_integralCurrent, m_currentRange, m_selectedIndex and m_calibrationOn, and they copy the fullOnReference and fullOffReference vectors. The window tests do the same through the window's own worker accessor. These reads are the only reason the accessors exist, so the public interface is shaped by test needs and exposes an object that lives on another thread.

I could add a forwarding getter on the session for every value a test checks, but that spreads the same exposure across many new methods. I could also make each test class a friend of the session, but that ties production headers to test names. A single test-side probe header gives one narrow route to the worker that only tests include. It is a free helper, named here workerOf, that takes a session and returns its worker by reference. The session probably befriends the helper or grants access in some similar way; I still need to check how that access is granted. With the probe in place, the window's accessor can go, and the window tests can reach the worker through the session the window already exposes.

The helper has to return a reference, not a copy. The atomics are read with load() and the reference vectors are copied out at the call site, so each call sees live worker state. Nothing else about the assertions changes, and the test file only needs the probe header included. The window tests construct MainWindow with no arguments, and those call sites change along with this to pass the fixture's USB link. I need to make sure no production code still calls either worker accessor before I remove them.

The tests should still pin down the same values. After the handshake, the session tests expect an integration count of 7296 and gear code 7, plus worker integral time 91200.0, integral current 9.6 and range 100. Selecting pixel (5, 2) should yield selected index 133, and turning calibration on should set the flag. Every 97th pixel of the flood reference should exceed the dark reference by more than 10.